The non-GL Qt test environment trusts a QT_QPA_PLATFORM=xcb setting even when no X display exists. The test binary then fails at QApplication startup instead of running headless. When xcb is requested but DISPLAY is empty or unset, the non-GL tests should still run.

Today SetUp looks at DISPLAY only in the GL case. There it picks xcb or offscreen and sets g_gl when a display exists. In the non-GL case it leaves QT_QPA_PLATFORM as the caller set it. If someone exports xcb, for example from a CI config shared with the GL suite, and there is no X server, the static QApplication creation probably aborts the whole binary. I will read DISPLAY once into have_display and use it in both branches. GL keeps its current behaviour, just written more compactly. For non-GL, I only override when the variable is exactly "xcb" and there is no display. Any other explicit platform, such as offscreen or minimal, is left alone, so I don't quietly change a deliberate choice.

An empty DISPLAY string counts as missing, the same as before. Alongside this, Big3D now creates its OpenGL view only after probing for a context, so windows can be shown on platforms without GL. The tests should check that the non-GL suite starts with QT_QPA_PLATFORM=xcb and DISPLAY unset, and that GL tests still skip cleanly.